If an earlier run of the tool is killed while the Corvane is acquiring, the amplifier keeps streaming. The next invocation then opens a line full of stale bytes and a device that is still busy, so the error-status queries and the loading of settings fail or read garbage. Opening should leave the line clean and the amplifier stopped. When an old acquisition had to be stopped, the user should be told so on standard error, except in quiet or JSON mode. Serial lines named by a device path should also open, and other commands need the list of attached USB serial numbers.

Today `Session::open()` sets the interface time-out and calls `open_line()`. It then reads `CV_GetErrorStatus()` `kErrorStatusQueries` times and loads the device and channel settings. Nothing checks whether the line already carries data or whether the amplifier is mid-acquisition. A killed predecessor leaves both behind. Measurement blocks still arriving get read as replies to our queries, and the device, still acquiring, may refuse or garble the settings exchange. That surfaces as a misleading open failure.

I'll add a private `settle_line()` step right after `open_line()`. It runs before the error-status loop, because that loop is the first real exchange. First it drains the input queue. While `QBX_FlushInQueue()` reports discarded bytes, it waits `kSettleMs` and tries again, for at most `kSettleRounds` rounds. That bound matters: a device that never stops streaming must not hang the open. Next it asks "MSV?" and reads one line into a buffer of `kReplyBytes`. I terminate the buffer at the byte count, clamped to the buffer size. A reply starting with '?' is a refusal, which I treat as idle. Anything else goes through `atoi`. For a non-idle state it sends "STP", reads and drops that reply, waits, drains again within the same bound, and sets `stopped_stale_acquisition_`.

I prefer asking over blindly sending "STP" every time. With the query, an idle device gets no extra command, and the tool can honestly tell the user it stopped something. Any write or read failure in this step is passed over quietly. The error-status loop and `check()` right after report the line properly, so a second, vaguer error path isn't needed here. One thing still needs a look: whether `open()` reaches this point for offline and built-in simulator sessions. The settle step talks to the QBX interface directly, not through `driver_`.

The notice goes to stderr only when `confirm()` holds and JSON is off. In effect that means not quiet and not JSON, since `confirm()` is true for JSON too. The header gains a public `stopped_stale_acquisition()` getter so commands can react to the flag as well.

Two smaller items ride along. For a serial port given as a device path, I export `LINKAR32_COM1` with that path before `CV_OpenPort`, so the interface library reaches it as COM1 of this process. I still need to confirm that port parsing gives such a port number 1. Also, `attached_usb_serials` moves out of the anonymous namespace, and the header declares it with its failure status, so the new ports listing can use it. The new `<algorithm>` and `<cstdio>` includes cover `std::clamp` and `std::fputs`.

Tests should pin down these cases against a simulated line:
- A device reporting a non-zero "MSV?" state gets exactly one "STP", the flag is set, and the notice appears once; quiet or JSON suppresses it.
- An idle reply or a '?' refusal sends no "STP" and leaves the flag clear.
- A line that keeps delivering bytes still lets the open finish after the bounded number of drain rounds.
- A reply filling the whole buffer is terminated without overrun.